NSNumber's longLongValue, doubleValue and boolValue promise never to throw, but they are built on std::visit, which makes no such promise. If a throw ever happened, the program would terminate instead of letting the caller handle it. The declared contract should match what the code really guarantees.

Each of the three accessors visits value_, a variant of bool, std::int64_t and double. longLongValue and doubleValue static_cast the held value. boolValue compares it against a value-initialized instance of its own type. All three are marked noexcept in the header and in the out-of-line definitions. std::visit itself is not noexcept: it is specified to throw std::bad_variant_access on a valueless variant. That probably cannot happen with these trivial alternatives, but nothing in the signatures guarantees it. The noexcept therefore claims more than the body promises, and any escaping exception would call std::terminate.

I could keep noexcept and handle the valueless case by hand, for example with std::get_if and a fallback. That adds a branch and invents a result for a state that has no meaning. Dropping the specifier is simpler and honest. The declaration and definition must change together or the build breaks. The is* predicates use std::holds_alternative, which is noexcept, so they stay as they are. Tests should pin the conversions for each alternative, including boolValue on zero and non-zero integers and reals. Callers that check noexcept-ness probably need a look.